On the top page, a picture shorter than the canvas loses its own bottom row. When the pass runs, that row comes out white in the kept BMP file, as if it lay below the picture, instead of being computed like the rows above it. For a 500-row picture, the bottom 173 rows of the saved file are white, when only the 172 rows below the picture should be. The pass should cover every row of the picture, down to and including its bottom row, and whiten only the rows below it.

The test helper ThroughEngine builds the result the page's pass is expected to produce. It runs VantorEyeRowsOn from `lastRow + 1` up to `CanvasRows + 1`, where `lastRow` is `CanvasRows - min(height, CanvasRows)`. The canvas row at `lastRow` is the picture's bottom row. So the expectation encodes an off-by-one: that row is never processed. The short-picture test then checks that the bottom 173 rows of KEEP0.bmp are white, and its comment treats the picture's own bottom row as whitened along with the rows below it. For a height of 500, the picture covers plane rows 172 to 671. The pass should therefore end with row 172, not stop just above it.

The fix is to start the reference run at `lastRow` instead of `lastRow + 1`. The header comment on ThroughEngine also needs rewording. It no longer takes the last row "as it stood before its own processing"; it says the pass runs over every row down to `CanvasRows - height`, the picture's bottom row included. I could instead keep the helper and loosen the file check. That would only describe the bug more carefully. The pass in the page code probably uses the same exclusive bound and needs a look so that it includes that row. The tests should follow the wanted behaviour, not the current loop.

For edge cases, `min(height, CanvasRows)` keeps a full-height picture at `lastRow` 0, so the run then covers the whole canvas. The `frameOnly` path only writes the frame and is untouched. I also need to check that the last band's progress display still lines up, since the pass now takes one more row.

The short-picture test should pin the exact boundary. All bytes of the first 172 rows of BMP pixel data are 255, because those are the rows below the picture. Shown canvas row 172 must differ from the placed picture, and so must row 173. The old test asserted only row 173. With both, a regression back to skipping the bottom row fails, and so does whitening too far. The comparison of the kept file against `KeepFileOf(result)` stays, and it now checks against the corrected reference.